When the director saves a new game type, the movement in memory only partly follows it. If the sections' NS/EW numbering cannot be read again from the database, the rows' play and board index switch to the new game type anyway and sit beside the old numbering. Once the numbering is finally read, the terminals' blocks are not rebuilt. The seats' pair numbers and the names read from them also keep the old game type until a later analysis. All of this should follow a saved game type together, either at once or on a later retry.

Today `followGameType` calls `followGameTypeInSections` and ignores how it ends. On a database failure the sections keep the numbering read for the old game type, yet the rows' play is recomputed and `indexBoards` runs for the new one. `followMovementSettings` then compares `blocksBuiltUnder_` with `blockSettings()`, which holds only the individual flag and the board matrix flag, and rebuilds through `preloadMovementMessage`. That runs `followGameType` a second time. Because the stored settings record the game type but not the numbering, a later successful numbering read leaves the blocks as they are.

I want `followGameTypeInSections` to return false on the failure. `followGameType` should then stop before touching the rows, and should report whether it followed a new game type. I add `numberingReadAsIndividual` (from `sectionsReadAsIndividual_`) to `BlockSettings`, so the blocks are rebuilt once the numbering catches up. I also split the block building out of `preloadMovementMessage` into `buildMovementMessages`, so `followMovementSettings` does not repeat `followGameType`. After a failed read, the blocks still get the new record layout, since the individual flag differs, and the analysis calls `followMovementSettings` first so it retries at the latest there.

The seats need the same care. `Program::gameSettingsSaved` should go through the analysis. When a game type is followed anew and the seats' pair numbers were already filled by a run, it refills them and reloads the names. `fillPairNumbers` must treat any number the movement gives under either game type as replaceable, the line's pair or the seat's own player, while keeping a number the director chose. Tests should cover the failure path (rows and numbering unchanged, true not returned, then a rebuild on the retry), switches in both directions, and a registered pair that survives.